When the app locks, the page windows it manages (a detached page, a popup) are taken off the screen and come back on unlock. A file picker that a page opens, for example from a file input in a popup, is not covered by this. It can stay visible over the locked app, or fail to return with its popup afterwards. Locking should hide every window a page has put up, its file dialogs included. Unlocking should bring them back over the window they belong to, so a locked app shows nothing of its pages.

The locked-app test already covers a detached page, a popup and a pending alert. It checks that the first two stop being viewable while locked and return to their old places on unlock. The /desk page it loads is a full-height body with a script that marks clicks and keys in the title. It offers nothing that opens a native dialog, so no test asks what happens to a GTK file chooser made transient for a popup. That chooser is its own toplevel. Code that hides and restores only the windows the service creates probably never sees it, which is the gap to close in the lock handling, in other files.

To exercise this I give /desk a file input at the top left, 200 by 40 pixels, and set the body margin to 0 so its position is predictable. After the popup has taken its key, a click at (100, 20) on the popup's page falls inside the input and should open the chooser. I find it by scanning the unnamed toplevels for one that is a GTK_IS_FILE_CHOOSER and whose gtk_window_get_transient_for is the popup. I wait until it is viewable. I match on the transient parent instead of taking any file chooser, so the test pins down that the dialog belongs to this popup.

While locked, the chooser must be non-viewable, alongside the popup and the detached page. After unlock it must be viewable again. Since it is modal over the popup, I answer it right then with gtk_dialog_response and GTK_RESPONSE_CANCEL. Otherwise it would keep the later clicks aimed at the alert from arriving, and the test would fail for an unrelated reason.

One edge case is the chooser opening before the alert is queued. The alert is evaluated after the chooser appears, so its ordering stays as before. The load count of 4 and the popup's marks should not change: opening a file dialog neither reloads the page nor marks its title, since the click lands on the input. That holds if the document's click handler does not fire for that click. The "clicked" mark is already in the expected title, so this still needs a check.